Traffic accounting and restore sometimes act on the wrong process for a port. A relay's per-connection processes also match the relay rule, so a connection process can be read in the relay's place, or be picked first as a leftover to end. Each port should be measured from, and handled through, its started relay, with its connection processes counted only under it. UDP detection should also sit with the relay rule.

Today `matches_relay` and `entry_matches_relay` each repeat the check that argv is not empty and that its first element contains "socat". A forked connection process of a relay has the same argv, so it also matches. `get_forwarding_traffic` walks `relays_of(port)` and reads the first relay whose counters can be read. That can be a child, and a child's reading leaves out its siblings. Restore takes leftovers in pid order and tests the first of them with its private `is_udp_listener`. I want a separate family module to tell a started relay (one whose parent is no relay) from its connection processes. The index module applies the rule across a listing. For that, the rule module should expose its pieces: `is_relay_program`, `listens_on_udp` (moved here from restore), and `mentioned_ports`, which returns each run of digits right after "LISTEN:". That last one probably lets the index key entries by port without calling `mentions_port` once per port.

Both matchers then reduce to `is_relay_program` plus `mentions_port`. An edge case in `mentioned_ports`: a "LISTEN:" followed by no digits yields nothing. The header comment should say the rule also covers portfwd's own relay, which is started under the name socat. Tests need /proc stat files with parent and start time, so that children point at the relay. They should pin that traffic sums relay plus children and never reads a child alone.